Compile-time constants in the data-aware widgets are named like types and members, e.g. `TDBNavigator::ButtonCount`, `DataSetTableModel::RowMarkRole` and `GridIndicatorHeader::IndicatorWidth`. That makes them hard to tell apart at a glance. They should follow the project's k-prefix convention for constants, so their intent reads clearly wherever they are used.

Right now the public static constexpr members and the file-local constexpr values carry plain CamelCase names. That covers the navigator's button count, the model's row-mark role, the indicator header's width, and the navigator's button width and glyph size. At call sites such as the loop bound in `Bits()` or the role passed to `headerData`, they look like enum values or methods. I want to rename them with a `k` prefix. Only the names change, not the values. The enum values themselves, like `CurrentMark`, `NoMark` and `nbEdit`, keep their names. The `ButtonNames` array also keeps its name, although its size expression switches to the renamed constant.

A rename of public members breaks every user. So the headers, their implementations, the comments that mention the role, and both test files have to move together. Anything else in the project that refers to these names still needs a look. Nothing about behaviour changes, so no new test is needed. The existing tests of navigator button states, focus policy and row marks simply have to compile and pass as before.